The asset-section test leaves the run's map empty, so it only checks that an empty `<Map>` element is written. It never checks that the map value reaches the output unchanged. The map is text the user types, and it should be written exactly as given. It must never be treated as a place for the new name, even when the map text looks like a placeholder.

The current `file_lines` writes `run.map` straight into the `<Map>` element, and it routes only paths (through `with_name` and `own_tag_path`) through the new-name handling. The test sets `new_name` to "a&b" but no map, so its expectation of `<Map></Map>` would pass whatever the writer did with the map text. I am rewriting the writer around a `Lines` helper that carries `new_name_` next to the output. That makes it easy to push the map through the same renaming path by mistake, and the test should catch such a slip.

I give the map a value that looks like a name slot, "{name}", and expect `<Map>{name}</Map>` back verbatim. The expected line count and the other expectations stay as they are: the `Filename` lines still carry "a&b" unescaped, and the asset section lines stay where they were. Whether any other caller feeds map text through renaming still needs a look.